Several test fixtures fill company records (printer codes, text slots, currencies) by calling the same record setters that the program itself uses. A fixture should not depend on code under test. Tests should seed these fields on their own, so a change or fault in those setters cannot quietly alter what the fixtures contain.

The printer-code test that checks an empty text keeps the string currently seeds printer code set 0, slot 2 with the bytes ESC and 0x0F by calling records::set_printer_code before the harness runs. The same pattern appears across the report, barcode, statement and golden-file tests, which also use set_slot_text and set_currency. If those setters change, a test could end up checking the setter against itself. I want one shared test-support header, support/record_fields.h, with test_support::put_printer_code, put_slot_text and put_currency. Every fixture uses it, which is less scattered than writing raw field pokes in each test.

The helper has to write exactly the layout the program reads, length and bytes, and probably needs a check against how records stores a code. The control bytes here must go in verbatim. The test keeps its keystrokes and expectations, so it still pins down that <Ctrl-X> plus <Enter> leaves the seeded string alone and that sixteen hex digits fill the slot.